The Other page still shows three hard-coded English strings whatever interface language the user picks. They are the hint shown when the settings file cannot be written, the file-type filter in the backup open and save dialogs ("Backup File (*.bf)"), and the "invalid format !!" message shown when a restore file is rejected. A user running the tool in another language sees English in these places. All three should come from the localized text tables like the rest of the page, so every language gets a translated message. The backup suffix and the save behaviour must stay as they are.

Most of OtherPage already takes its labels from the text tables through w_.T with a TextFamily and a text_id. Three paths skip that. In ChooseLanguage, when EnsureDataFolder or WriteLanguageOption fails and leaves error empty, the hint is the literal "set.ini: cannot be written". BackupFilter returns a QStringLiteral that goes into the QFileDialog. RunRestore sets prompt.message to "invalid format !!" for BackupStatus::kInvalidFormat. All three bypass localization, so they stay English.

The restore message is a plain message with no parameters, so it fits the existing pattern: w_.T on the msg_str family with a new id, kMsgInvalidFormat. The other two do not fit so cleanly. The write-failure hint needs the file name put into the text, and the filter is not a message-table entry. I use the UiText helper from ui_text.h with ids in ui_text. The cannot-write text takes kSettingsFileName as an argument, so the hard-coded "set.ini" goes away and the hint cannot drift from the real settings file name. BackupFilter now takes the TextTables so it can look its string up. Its caller in ChooseBackupFile passes w_.texts_.

A few cases need care. When WriteLanguageOption does return an error text, that text is still shown as it is. Only the empty-error fallback becomes localized. The filter text is translated, but each translation must still carry the "*.bf" pattern, or the dialog will stop filtering. kBackupSuffix and WithBackupSuffix stay as they are, so the saved file name does not change. The text tables need the new entries in every language, and this probably needs a look. A test should check, in each language, that the failure hint includes the settings file name, that the invalid-format prompt shows the table text and not the old literal, and that the filter still matches .bf files. The text-fit test, which walks the views per language, is also a natural place to catch missing or overlong entries.